Two places format metres as kilometres with three decimals, and each keeps its own copy of the same code. The generated timetable, slow-order list and notes should share the one formatter the timetable rows already use. A fix to one copy should then reach every document.

In the timetable formatting file, `chilometri` sits inside the anonymous namespace, so nothing outside that file can call it. The document generator that builds the generated timetable sheet, the slow-speed list and the notes carries a private `km` that is a line-for-line copy. Both take the absolute value, print whole kilometres, a dot and the remainder as three digits, and put a leading minus on negative input. I'll take `chilometri` out of the anonymous namespace, declare it in the header next to `riga_orario` with a comment giving examples, and delete `km`. Its call sites then switch to `chilometri`, and the generator no longer needs `<cstdio>`. I keep the formatter where it already lives and don't add a new utility file, because its existing uses stay where they are.

Behaviour should not change. A test should pin 150200 to "150.200", -400 to "-0.400", 0 to "0.000", and a value like 5 to "0.005" so the zero-padding is covered.